Related-mail extraction ("関連") leaves out the original message of a thread. Extracting around a mail titled "会議" lists only "Re: 会議" and "Fw: 会議" and reports 2件. The mail that started the conversation is missing from both the list and Ref.ini. The grouping key written to Ref.ini also carries a stray leading space (" 会議").

The original should be found together with its reply and forward. It should open the group, and the count should be 3件. Ref.ini should record the plain subject "会議" as the key. Without this, the view shows a conversation with its starting point cut off.

Today the extraction puts "Re: 会議" and "Fw: 会議" in one group, and the key written in the last Ref.ini field is " 会議", with a leading space. The original "会議" is not in that group. My reading is that stripping a "Re:" or "Fw:" prefix probably leaves the following space in place. The reply and forward then share the key " 会議", while the bare subject yields "会議", so the two never compare equal. That still needs confirming in the subject-normalising code.

I'd rather fix the key itself than teach the matcher to ignore a leading blank. Trimming the whitespace left after a prefix is removed makes every member of a thread produce the identical key. It also makes Ref.ini record the clean subject "会議". A looser comparison would keep writing " 会議" to the file and would hide the mismatch from anything else that reads those keys. I also need to check that a subject with no prefix comes out unchanged, and that stacked prefixes such as "Re: Fw:" still reduce to the bare subject.

Once the original joins, it should lead its group by date. The list should be "会議", "Re: 会議", "Fw: 会議", with row 0 marked RowGroup::First and rows 1 and 2 marked Member. The status should read 3件. The test should pin down three things: that count, the three subjects in order, and the three exact Ref.ini lines with "会議" as the key. It should also confirm that clicking the subject column still leaves this grouped order as built, since sorting is off in this mode.